When a page is shown in the viewer's embedded web browser, there is no way to search for text within it. The Find command only serves the text pad. Users reading long web or HTML pages need to find words in them the way a browser normally lets them.

Today ViewerPane owns a lazily built QWebEngineView, which txtHTML() creates on first use. It has no search over the page it displays. frmMDI is now wiring mnuFind to a handler, and for browser-shown pages that handler needs something on the pane to call. So I am declaring a public findInBrowser() on ViewerPane and a member holding the find bar, which starts out null. I am putting it on the pane rather than in frmMDI because the pane owns the browser and its lifetime.

The bar is built on first request and reused after that, so repeated Find calls don't stack up widgets. Opening it goes through txtHTML(), which ensures the browser exists even if it was never shown. That edge case is worth a test. Other tests should check that a second call reuses the same bar and that searching targets the page actually on screen. The BrowserFindBar class itself, and frmMDI's choice of when to route Find here instead of frmFind, still need to be written and checked.